Alertable sources are only serviced while some thread sits in an alertable wait. When no thread is in one, nobody runs the sources' ready callbacks. A helper thread could cover those gaps, but today it can only keep polling the watcher count. I want a way for that thread to sleep until cover is actually needed, and to be woken promptly on shutdown.

Right now alertableWatchers() only reports g_watchers, an atomic count. A thread that wants to serve the sources when nobody else does has to poll that count and sleep between checks. A short sleep wastes CPU, and a long one leaves sources unserved. So I'll add waitForNoAlertableWatchers(stop, graceMs), which blocks on a condition variable. A scope object counts each alertable wait. When the last watcher leaves, it notifies the variable, but only if idle waiters exist, so the common path takes no lock.

Brief gaps between waits shouldn't count as idle. To handle that, I'll keep a monotonic count of waits begun, g_watchEntries. The function returns when no wait has begun and none is running for graceMs, or when stop is set. wakeAlertableIdleWaiters() sets up the stop path.

The mutex and condition variable are leaked on purpose, because the sleeping threads are never joined. Tests should pin down three things: the function blocks while a thread waits, returns about graceMs after the last one leaves, and returns promptly once stop is set and the waiters are woken.